Keyboard use of the main window falls short in three ways. Pressing Tab walks through the whole window's chain of controls, jumping between the ribbon, panes and the document, instead of staying in the area you are working in. When F6 moves the focus to another area, nothing marks which control now has it. And tabbed panes show only their titles on their tabs, without their icons. Tab and Shift+Tab should cycle only through the visible controls of the focused area. F6 should visibly mark the newly focused control. Every pane tab should show its pane's icon.

Today MoveFocusBetweenAreas works out the next area for F6 and calls setFocus with Qt::OtherFocusReason. Qt treats that reason as a programmatic move, so styles probably draw no focus frame and the user cannot see where the focus went. Tab is not handled by the frame at all. QMainWindow's default focusNextPrevChild follows the widget focus chain, which runs in creation order across the ribbon, every dock pane and the MDI area. So a Tab from a pane's tree can land in a hidden tree behind another tab, or in the ribbon. For F6 the fix is only the reason: a key moved the focus, so Qt::ShortcutFocusReason is the honest one, and it makes the window mark the focused control from then on.

For Tab I want to override focusNextPrevChild instead of rewiring setTabOrder. An explicit chain would need rebuilding every time panes are docked, tabbed, floated or auto-hidden, and whenever a ribbon page changes. Computing the order when the key is pressed avoids all of that. FocusAreaOf maps the focus widget to its area: the ribbon, a pane (the CNetworkDataView itself or an ancestor of the focus), or the MDI area. Otherwise it returns null, and then I defer to QMainWindow so floating or unrelated widgets keep Qt's behaviour.

TabOrder builds the list for an area. For the ribbon the order should be semantic, not positional. It starts with the application button, then the tabs, then the tab row buttons. The current category's panels follow only when the ribbon is not collapsed and the page index is in range. A collapsed panel that is not dropped down contributes its collapsed button, and any other panel contributes its elements. For a pane or the current subwindow I collect descendants and stable-sort them by position relative to the root, top to bottom and then left to right, because creation order says nothing about layout. Every entry must be visible, enabled and accept Tab focus. The isVisible check is what keeps out a tree behind another tab in a tab group. If no subwindow is current, the list is empty.

In the override, an empty list consumes the key, so the focus does not escape the area. To find the current position, a candidate counts when it is the focus, an ancestor of it, or has it as its focus proxy. When nothing matches, forward starts at the first entry and backward at the last. Otherwise the index wraps modulo n. The chosen widget gets TabFocusReason or BacktabFocusReason. Other files go with this. The caption buttons move from NoFocus to TabFocus so Tab can reach them. The ribbon's event filter takes Tab while key tips show to enter its tabs, and Esc returns the focus to where it was. The header declares the new members.

For the icons, QMainWindow creates the tab bars of tabbed docks as its direct children. Each tab carries the pane's title but, as far as I can tell, never its icon. Direct children only, so the ribbon's and the documents' tab bars are skipped. A tab has no handle back to its dock, so I match the pane by window title. After QMainWindow::event handles a LayoutRequest I refresh the icons, since the tab bars are probably rebuilt when docking changes. I compare cacheKey before calling setTabIcon so unchanged tabs are not touched again. The auto-hide caption and edge tab paint the icon themselves in another file.

Tests should pin this down. Every tab in the frame's direct tab bars should have a non-null icon, and the icon's colour should show up in grabs of the caption and the edge tab. Tab and Shift+Tab from a pane should visit exactly its caption buttons, refresh button and tree, then wrap. Tab should stay in the document, and the ribbon should be entered by Tab while key tips show, with Esc giving the focus back.